Two problems in the benchmark harness. First, when a tessavon run has no wrapper command set, there is no way to profile the "side" process it spawns. I want an environment variable, BENCH_SIDE_WRAPPER, that prefixes the side command with something like a perf record invocation. Second, the protocol download section includes an aria2c series that cannot work against our local Caddy server. aria2c 1.36 sends no SNI for "localhost", and Caddy ends that handshake with an alert. Drop that series from the section, and let the section's note explain why aria2c is missing.

In run_tessavon, argv starts as a copy of `wrapper`, and then cfg.self, "side" and the job file path are appended. When the wrapper is empty, the side runs bare, and nothing outside the code can slip a profiler in front of it. I'll read BENCH_SIDE_WRAPPER through env_text with an empty default and split it on whitespace with an istringstream. The split is naive, so quoted arguments containing spaces won't survive, but a perf command line like "perf record -g -o /tmp/side.perf" splits fine. I only fall back to the variable when argv is empty, so an explicit wrapper from the caller still takes precedence and the two never stack. An unset or blank variable yields no words, which leaves today's behaviour unchanged. The <sstream> include needs checking, since istringstream may be new to this file.

For protocols(), the aria series runs aria2c -x8 -s8 with --ca-certificate pointing at the server root CA and a URL the server hosts. The note says aria2c speaks only HTTP/1.1, but the real problem is that the handshake never completes: aria2c 1.36 omits SNI for "localhost", and Caddy rejects that with an alert. I could work around it by using a non-localhost hostname, but that means changing how the server is addressed for every peer, which is too much churn for one tool.

So I'll remove the `aria` Series, its step lambda and its entry in down.series. down.series then holds h2, h3, c1 and c2, and the step list keeps its four remaining steps. The note keeps the curl/HTTP/3 remark and explains the aria2c omission instead. Anything else that expects five download series, such as report layout or a doc, probably needs a look. A test should check that the download section has four series and that the side argv is prefixed only when the wrapper is empty and the variable is set.